When a wallpaper change fails, or the small preview pane cannot show a picture, the app gives no sign of it and the user never learns why. The reason should show in the status bar, in the tray icon's tip and as a desktop notification where the desktop has one. It should clear once things work again.

Today StatusPanels only paints a row of sunken panels of fixed widths, with no text. So nothing in the window has a place to report why a picture was refused or why a change failed. The other code that reports these things needs the bar to carry a message. The simplest home for one is a panel of its own. Any panel may hold text, kept in a vector next to widths_. The vector grows on demand in setPanelText so callers need not size it first. A negative index is ignored. The text is drawn after the bevels, in the WindowText colour, inset a few pixels and elided in the middle to the panel width, so the file name and the reason both stay partly visible. The widget's tool tip shows the whole text.

The bar has a single tool tip, so it follows the most recent text set, including an empty one. Painting stops at whichever of texts_ and widths_ is shorter, so text for a panel that does not exist is simply not drawn. A test should pin down that panelText returns what was set, an empty string for an index never set, and that a negative index changes nothing.